Our test files each carry their own code to drive a coroutine to completion on an io_context, and they disagree. Some wait with a bound and some do not, some rethrow exceptions, and one needs a wrapping optional because its result cannot be default-constructed. I want one shared way to run an awaitable in tests, with the same time bound and failure reporting everywhere.

In this sign-on test, run_sign_on co_spawns sign_on with use_future, runs the context for 10 seconds, and checks whether the future is ready. If it is not, it adds a failure saying "sign-on did not end" and returns fail("did not end"). Other files do the same job differently. One uses run_for with an EXPECT_EQ on the future status. One keeps a shared optional and reports the limit in seconds. The IfsClient test wraps its result in an optional because co_spawn with a future will not take a client. Another just calls io.run() with no bound at all. I am replacing all of these with a single testing_support::run_awaitable helper. Here I pass the io_context, the awaitable and an explicit 10-second limit, and drop the co_spawn and use_future includes.

sign_on now takes its time limit as a designated .time_limit field rather than as a bare argument, so the call has to change to match. I still need to check that the helper keeps the timeout-failure behaviour this test relied on. Its own tests should pin down four things: it returns the value, it fails the test on a timeout, it rethrows exceptions, and it accepts results that cannot be default-constructed.